Three places in the Linux platform code each keep their own class that owns a file descriptor and closes it on destruction. These copies drift apart: some can release or reset the descriptor, others cannot. We want one shared owner that all of this code uses.

Today the Linux devices header declares UniqueFd, with get, valid, release and reset. Its source file defines the destructor and reset, both of which close a non-negative descriptor first. The file-access code has a private Fd class in an anonymous namespace, and so does the regular-file code. One of these Fd copies has release and the other does not. None of them can be moved, and they differ only in what extra methods they offer. I plan to move UniqueFd into its own header, platform/linux/unique_fd.h, and delete both Fd classes. I prefer this to widening one Fd in place because UniqueFd already carries the fullest interface and is already the class the device code uses.

The device header drops the class and its <utility> include, and includes the new header instead. The device source drops the out-of-line destructor and reset. The file-access and regular-file code switch from Fd to UniqueFd. Those call sites only use get(), so their behaviour should not change. One thing needs a look: whether UniqueFd stays in the same namespace the device code expects. A test should check that destruction closes a valid descriptor, that -1 is left alone, that release hands off ownership, and that reset closes the old descriptor.